When the configuration file cannot be written, for example because the disk is full or a folder or read-only entry sits in its place, the operator only hears about it when the deferred save next fails. Re-initialisation should report that failure right away, in the same start, and still report it only once.

Today the deferred save step, KonfigurationSpeichernSchritt, retries a failed save on each step. On the first failure it raises FEHLER_KONFIGURATION_NICHT_GESPEICHERT with lKonfigSpeicherFehlerCode, guarded by bKonfigSpeicherFehler.exchange(1). MacheNeuinitialisierung calls NeuinitialisiereLaufzeit(0, 1) and ignores its result. So a save that fails during re-initialisation stays silent until the deferred save hits the same failure. I want the once-only report as its own function, KonfigSpeicherFehlerMelden, declared next to the step, and I want re-initialisation to call it when NeuinitialisiereLaufzeit returns non-zero. Pulling out the existing guard, rather than raising the error directly in MacheNeuinitialisierung, keeps the single shared flag.

That way a failure reported at start is not reported again by the next deferred try. The flag is cleared only after a save that lands. I still need to check that a non-zero return from NeuinitialisiereLaufzeit means a failed save and that the error code is set before it returns. A test should fail the write during re-initialisation, expect one 9003 with that code, and expect none from the later failing deferred steps.